Tests of the Direct3D-over-OpenGL layer cannot make the adapter list only certain display modes. So there is no way to check what happens when a stored full-screen size is not one the hardware offers. There is also no way to catch stray OpenGL calls made while batched draws are still pending, and such calls can silently corrupt a frame.

The test header already lets a test turn batching on or off with SetD3D9Batching. It also lets a test inject faults through D3D9Faults: capability gaps, a cooperative-level failure, and a createDevice callback. What it cannot fake is the list of display modes. The device owner is gaining a fallback that starts in a window when the stored full-screen size isn't listed, so tests need an adapter that lists only, say, 640x480. I'll add an optional pointer to a vector of D3DDISPLAYMODE to D3D9Faults. When it is set, those are the only modes enumerated, and the only full-screen sizes that CreateDevice and Reset accept. A null pointer keeps today's behaviour. Using a pointer rather than a copy matches how the test fixture owns the vector.

Separately, OpenGL calls that land while gathered draws wait would reorder state. I'll declare ArmOpenGlGuard so tests can switch the GlApi guard on or off. The guard is armed by default in builds without NDEBUG and when QV_GL_GUARD=1. Tests should show that a 320x240 full-screen request with only 640x480 listed falls back to a window and warns once.